The demo tree generator repeats work it does not need to. The three texture-map sets (day, night, cave) are drawn separately with per-set seeds, although each level type's palette already lights the same images differently. The day and night sky builders each copy the same image loop and differ only in their per-texel colour rule. I want a single set of tmap images shared by all three level types. I want both sky builders to keep producing exactly the same images while sharing that loop. The pinned demo tree hash will need regenerating on purpose.

DemoDaySky and DemoNightSky each allocate a kSkySide by kSkySide buffer, loop over y and x, and fill each byte. Day blends two DemoSmoothNoise layers into a cloud value and picks Snow or Sky ramp colours. Night picks a hazy Sky colour and replaces it with white or gold where DemoNoise passes 252. Everything except the texel rule is duplicated. Separately, the tmap generator takes a set index and mixes it into each picture's seed. That produces three different image sets where one would do, since the palette gives each level type its own light. So DemoTmapSet and DemoTmapPicture lose the set parameter. AddTmaps builds the writer once and writes its Dat for both the CD copy and the installed copy. That changes the demo tree, so kPinnedDemoTreeHash has to move.

For the skies I plan a small SkyImage helper in an anonymous namespace, templated on the texel callable, with each public function passing a lambda. A template keeps the per-texel call inlinable. std::function or a function pointer would add indirection for no gain, and a template parameter takes captureless lambdas directly. I rewrite the night rule as an early return for stars, followed by the haze colour. This gives the same result as assigning and then overwriting. The lambda now has two return statements, so their deduced types must match exactly. The star branch is a ternary between kDemoWhite and DemoColour, and the other branch returns DemoColour. Both are probably uint8_t, but that needs a check, or an explicit return type, before relying on it.

A test should pin that both sky images are byte-for-byte unchanged. It should also pin that all three TMAPS*-0.DAT files, CD and installed, are identical. The pinned tree hash covers the whole tree, but it changes anyway because of the tmaps. So a separate sky comparison is the only way to show the sky change is purely structural.